Attachments with non-ASCII or unusual names arrive broken. Today an attachment's name goes into the Content-Type and Content-Disposition headers as raw ISO-2022-JP between double quotes. Many Japanese characters contain a quote or backslash byte, so the parameter ends early or is read as an escape. A file name holding a quote, a backslash or a line break can even break out of the header and inject another one.

Recipients should see exactly the file name the user attached. Plain ASCII names should go out unchanged, and every line must stay within the length limit for mail.

Right now AddAttachFile keeps only the ISO-2022-JP form of the name, and mixedBody writes it into both part headers through quoteValue. With the JIS bytes of a kanji, one of the two bytes can be 0x22 or 0x5C. A reader then ends the quoted string early or treats the next byte as an escape. A name with CR LF is worse still. It ends up as its own header line, so a name like "...\r\nContent-Transfer-Encoding: 8bit.txt" would override the part's encoding. Escaping inside quotes will not fix this, because the bytes are in a stateful 7-bit encoding that readers decode after unquoting.

My plan is to keep the name as the user gave it (a new QString field on Attachment) and build both parameters from that. If the name is nonempty printable ASCII with no quote and no backslash, it keeps today's exact form, attribute="name", via quoteValue, so nothing changes for ordinary names. Any other name gets the RFC 2231 extended form, attribute*=UTF-8''…, percent-encoded from UTF-8. Only alphanumerics and a small set of attribute characters stay literal, so quotes, backslashes, CR and LF all become %XX. One option is to send an RFC 2047 encoded word alongside the 2231 form as a fallback. I'm not doing that, because ripmime reads both and writes a second, garbled file. Modern readers handle the 2231 form whole.

Line length is the other edge. A file name is at most 255 bytes, so even fully percent-encoded it fits a 900-byte segment on one line. I'll emit a single unsegmented parameter in that case, since not every reader follows continuations. Only past 900 encoded bytes do I split into name*0*=UTF-8''…, name*1*=… and so on, folded with ";\r\n ". A split must never cut a %XX triple. If the cut lands right after a '%' or one character after it, I move it back.

I'll expose the builder as a static NameParameters(name, attribute) on clsMakeMail and use it for both "name" and "filename". The JIS Name field stays, since AttachmentList() still hands it out and other code may use it; that needs a look. The existing structure test expects quoted JIS and has to change to the UTF-8 form.

Tests should pin several things. A Japanese name must give exactly name*=UTF-8''%E5%86%99%E7%9C%9F.jpg and the matching filename*. A plain ASCII name must keep its old quoted output. A name with a quote, a backslash and CR LF must not produce a line that starts with "Content-Transfer-Encoding: 8bit", and there must still be exactly three base64 parts. A very long Japanese name must keep every line at 999 bytes or fewer. The whole message must stay 7-bit.